The test that runs every field of every demo list as a condition and as a sort key only checks that the statement runs on the SQLite demo database. SQLite does not catch everything SQL Server rejects: it accepts an alias that the statement's own FROM text declares twice. A statement can therefore pass here and still fail on the real server. The test should also fail when a statement uses an alias it never declares, or declares one twice in its own FROM clause, and the failure message should name the alias. The SQLite translation and row-counting helpers should move somewhere other tests can reuse them.

Today the test builds each statement through TemplateData or the dialog, turns it into SQLite with ToSqlite (which rewrites TOP, drops READPAST and converts the day expression), and runs it with CountRows. On failure it prints SQLite's error message. The file's header comment says SQLite refuses an alias that is undeclared or declared twice, and the test depends on that. But SQLite lets a second declaration of the same alias through, while SQL Server refuses it. So a duplicated alias in a statement's FROM clause goes unnoticed until it reaches a real server.

I can't run SQL Server here, so the only option is to check the generated text itself. I'll write a small checker, AliasFaults, that returns an empty string when the aliases are in order, and otherwise a list of "twice X" and "undeclared X" entries. The test then requires that string to be empty and prints it in the failure message ahead of the SQLite error. A real SQL parser would be far too much for this. The statements come from our own generator and have a regular shape, so a few regular expressions are enough.

A declaration is "from" or "join", then a table name, then an optional alias word. When that word is missing, or is a keyword such as where, with, on, inner, left, right, join, order, group or as, the table name itself counts as the alias. Table names may contain '#' only after their first character, so a name that starts with '#' does not match. A use is an identifier followed by a dot and a letter, which keeps numbers like 1.5 from counting as aliases. Comparison ignores case. Before matching, I collapse quoted literals to '' so text inside a string cannot look like an alias or a FROM.

Sub-selects need care. Their declarations count as declared for the whole statement, since a correlated sub-select may refer to an outer alias and the outer query may repeat names that live inside a sub-select. So I only report "twice" for declarations between the statement's own "\r\n  from " and "\r\n where ". If no where line exists, find returns npos and the upper bound allows everything after from. If the from line is missing, the position check fails and no duplicate is reported. That is lenient, but it only matters for statements that don't match our layout. Undeclared uses are collected in a set, so each one is reported once.

ToSqlite and CountRows still get called here, but they should be shared, so I'll move them into common/sqlite_translation.h and include it. The build setup for the common test directory probably needs a look so the new header is found and the sqlite dependency still links. I'll also add <set>, and update the header comment, which currently says SQLite guards against both faults. The test is renamed to say it also checks declared aliases.

The test should still walk every list, field, sort and condition path, through both TemplateData and the dialog. It should keep the minimum of 600 checked statements and the "look-up" field's requirement of at least one row. A single statement that uses an undeclared alias, or declares one twice in its top-level FROM, must now fail with the alias named, even when SQLite runs it without complaint.